Building an install plan and checking renames both index the release's recorded paths by their case-folded form. They do it with hash maps and sets that hold a folded copy or a view of every path, and each lookup in the rename check allocates a fresh folded string. With large game trees this costs memory and time on every install. The same lookups should be cheaper, with no change in which record a folded path resolves to.

Today the plan builder keeps a private folding helper that checks each path for upper-case or non-ASCII bytes and copies only those it must fold. It then fills an unordered_map from folded view to record pointer, where the last record with a given folded path wins. The rename check builds an unordered_set of fully folded std::string copies and calls fold_path again for every folder it tests. The compact ViewSet already stores views and hashes them, but it can only say whether a string is present, not where. So it cannot stand in for the map.

I let ViewSet report a member's insertion position, with npos when the string is absent, and define contains on top of that. The plan builder then inserts the folded paths from last to first and keeps a parallel vector of record indices, so position maps back to the latest record. That matches the old map's overwrite behaviour. I move the folding helper into the shared header so both callers can use it. I also base it on fold_path_view with a reused buffer instead of the hand-written character test. Data pointing into the buffer means the fold changed something, so only then is a deque copy kept. The rename check's folder test uses fold_path_view too.

Edge cases are duplicate folded paths, where the last record must win, and paths that fold to themselves, which must stay as views into the records. Tests should pin that a later record beats an earlier one with the same folded path. They should also pin that a folder colliding with a release file in any case is still rejected.